The serial reader thread and the frame I/O it feeds are process-wide singletons. They use one global thread, one current run and one lost-port flag, and they call straight into the engine's global handlers and lock. That allows only one line and one engine per process. It also forces tests to reach everything through a single "current" scripted line. I want each engine to own its line, with its own reader, state and lost-port flag, so that several can exist side by side and be created and torn down on their own. Ctrl-C must still be able to halt every running line.

Today the reader module keeps `controlMutex`, `currentRun`, `readerThread` and `portLost` as globals. `handleOneEvent` and `deliverWaiting` call `dispatchTxEmpty` and `deliverBytes` directly. At the end, `releasePort` takes `EngineLock`, compares `linePort()` with its port, and calls `attachLine(nullptr, nullptr)` before closing the port. `startReader` binds the line through the free functions `attachLine`, `startLineCount` and `setLineRunning`. Every one of these names a single global engine and a single global line, so a second engine in the same process would share and corrupt them.

My plan is to make the reader a `Reader` object with its own `control_` mutex, `thread_`, `run_` and `portLost_`. It holds a frame I/O member `io_`, which becomes a `FrameIo` object, and an owner it reports to through a small `LineEvents` interface. The callbacks are `lineTxEmpty`, `lineBytes` and `lineClosing(port)`, and the engine implements them. I prefer this to passing an engine pointer into the reader. It keeps the transport free of engine headers, since `handler_slots.h` goes away. It also makes the locking rule plain: the reader never holds the owner's lock while it waits, and the owner takes its own lock inside each callback. `ReaderRun` moves out of the anonymous namespace so the class can name it in `releasePort` and `loop`. The thread receives `this` together with the shared run.

The awkward part is the restart. `startReader` used to stop the old run and then simply detach the old thread. That worked only because the old thread's `releasePort` checked the global `linePort()` before unbinding. Now the old thread reports to the same owner through a raw `Reader*`, so letting it outlive a fresh start is risky. So `start` will stop and then join before it binds the new port. `lineClosing` still passes the port, so the owner can skip the unbind when a newer start has bound its own. For the same reason the destructor must stop and join: no thread may survive with a pointer to a dead reader. `join` keeps its existing rule of detaching when it is called from the reader thread itself, because that thread cannot join itself. The failure path for thread creation stays as it is: stop running, unbind, close the port and return false.

The `running` flag raises one more question. The old `setLineRunning(false)` was a single atomic store that a signal handler could make. A Ctrl-C handler cannot reach per-object state. So frame I/O needs a process-wide halt count, and each line remembers the count it saw when it started. A line counts as running only while the count is unchanged.

Callers have to follow. The engine must implement `LineEvents` and own its reader and frame I/O. Front-end callbacks should use their context pointer rather than a global. The scripted test port can use the line object itself as the `SerialPort*`, so its callbacks stop depending on `ScriptedLine::current`. The threaded test should call `engine.lineTxEmpty()` and `engine.lineBytes()` on the engine it builds, and other call sites of the old free functions still need a look.

Tests should cover several points. Two engines must run downloads at the same time without crossing bytes or flags. Calling start twice must leave exactly one thread, with the first one joined, and the new binding must survive the old reader's `lineClosing`. Destroying a reader mid-wait must return only after its thread has ended. A lost port must mark only its own reader, and a halt must stop every running line.